The Host Information dialog already refuses a comma in the display name, the address and the info lines, because the map file separates its fields with commas. It still accepts a name or address that begins with "-" or holds blanks or control characters. Programs started for the host get these fields as arguments, so a program could take such a value for an option, or it could be split into several arguments. The dialog should refuse such values with a clear message and stay open. Info lines and the connect command should keep accepting dashes and blanks.

Today the accept handler checks only for commas. A comma in HOSTINFO_NAME, HOSTINFO_ADDRESS, HOSTINFO_INFO1 or HOSTINFO_INFO2 brings up one message box, "The display name, the address and the info lines cannot contain a comma: the map file separates its fields with commas.", and the dialog stays open. Nothing is written to the settings, and a comma in the connect command is allowed. That rule protects the map file, but not the programs launched for the host. The connect action is being reworked so that each field reaches the program as its own argument. Once that is done, a name or address like "-oProxy=x" or "-l" would be read as an option, and one like "1 -x" or "a\tb" is not a clean single host argument. The launch code can refuse such an address at start time, but the user should hear about it where the value is typed.

So I'll add a second check to the same accept path, for the display name and the address only. It refuses a leading "-", any blank, and any control character, and it shows its own message: "The display name and the address cannot begin with \"-\" or contain blanks or control characters: programs started for the host get them as arguments." I'm keeping the two messages separate on purpose. Folding everything into the comma message would blur two different reasons, and the user needs to know which rule they broke.

The info lines stay out of the new rule. They are free text, and substitutions like "%1" are probably placed inside a larger argument rather than standing alone, so "-rack a-" has to stay acceptable. The same goes for the connect command, which legitimately holds "ssh -o A=b,c web". The refusal must leave the dialog open and log exactly one message box per attempt. It must also write nothing to the settings while refused, just as the comma check does. A tab is the control character I'll exercise. A blank in the middle of the address counts even when the text starts with a digit.

The existing test counted refusals in an int, which cannot tell the two messages apart. I'll rename it to cover both rules, and collect each journaled message into a vector of strings so the order of messages is pinned. The test needs the utility and vector headers for the pair table and the vector.

The cases are the four comma fields with "a,b", then "-oProxy=x" and "1 -x" in the address, and "a\tb" and "-l" in the name. The expected messages are four comma messages followed by four option messages. After restoring each field, the test sets the connect command, sets info1 to "-rack a-" and renames to "web2", then accepts. It checks that the name became "web2", that the address stayed "10.0.0.80", and that info1 is "-rack a-". No "[web]" section may have been written during the refusals, and the connect line must be saved with its commas.